qel-press build can write an issue that the reader then cannot show properly. A source saved as UTF-16 or UTF-32, or with a byte-order mark, is not handled sensibly. Body lines longer than the reader holds get through. So do characters that the reader's console acts on instead of drawing, such as a bell, a form feed or the cursor-moving separators. A first title starting with the end-of-file byte also gets through. Build should refuse each of these with a clear, placed message, and should skip a leading byte-order mark. The promise editors rely on should hold and be tested: whatever build writes, check passes and the reader shows in full.

The build tests today keep their refusal cases inside one test body, and the wide-lines test feeds build a line that ends in a bell character and expects no errors at all. So build currently lets a bell through. It probably lets through the other codes the reader's console reacts to as well, whether typed as the raw control byte or as the code page 437 glyph that stands for that byte. Once such a byte reaches the screen it rings the terminal, clears the screen or moves the cursor. The article the editor wrote is then not what the reader shows. I will take the bell out of that source, and I will spell the warning out in full: the part past column 80 wraps onto the next row, and the next line is then drawn over it.

The rule I want is the one the fuzz target states: build never writes a file that check or the reader rejects. Each refusal follows from a limit of the reader. The reader holds lines of 32767 characters at most, and it counts characters, not bytes. A line of 40000 three-byte box characters must be reported as 40000 characters long. A line of 32767 characters must still be accepted, whether the characters take one, two or three bytes in UTF-8. The reader also treats byte 26 (Ctrl-Z) as the end of the file. So the first title may not begin with it, whether it is typed raw or as the arrow glyph that maps to 26. The error should point at the column where the character sits after the "@ " and any leading space.

I will not keep a hand-written list of the acting codes in the tests. I will check the list against the screen model instead. For every byte value, write it at a fixed spot and see whether it leaves its own glyph there, moves the cursor one column and rings no bell. Any byte that fails must be in the acting-code table, except tab, LF and CR. Tab does what the editor means, LF ends a line, and CR is already refused for a reason of its own. A byte that passes must not be in the table. That way the table and the screen cannot drift apart. Each refusal should name the byte, say "in code page 437", give the effect, and say that the reader acts on it instead of showing a glyph. The placement should be right in both a body line and a title.

Encodings need care. A UTF-8 byte-order mark at the very start is what some editors save. It should be skipped, so that titles read "First" and "Second". Anywhere else it is a character with no form and should be an error on its line. UTF-16 and UTF-32 sources probably pass today as text full of NULs, because a NUL in UTF-8 is an ordinary character and must stay one. I will detect these encodings from their mark, or from the NUL pattern when there is no mark. Build should then give a single error at line 0 that names the encoding and byte order and asks the user to save the file as UTF-8.

To share sources between tests I will lift the refusal table, the wide lines, the longest lines and the just-fits source into helpers. The command-line side and a new fuzz target change alongside this. The test file needs the screen, acting-code, check and sample-issue headers, plus filesystem access to read the sample and the fuzz corpus.

The property test should run every accepted source through check and through the reader walk: the helpers, the refusal table, the sample issue and the whole fuzz corpus. It should also assert that at least a handful were actually built, so that it cannot pass while testing nothing.